Tests make an aircraft heavy by assigning a global HeavyAircraft flag directly. That lets the flag drift away from the decoded aircraft weight it is supposed to follow. Heaviness should follow the snapshot's decoded zero-fuel weight everywhere, with no separate state to keep in step.

Right now the taxi tests, and many others, set HeavyAircraft to True or to ToBoolean(c.heavy) by hand. Several fixtures also reset it to False in SetUp. The snapshot decode tests show that heaviness is really a function of ZeroFuelWeightHigh: HeavyAircraftFor and GroundSpacingFor take that value. So a stored global is redundant, and a test that pokes it can describe an aircraft whose weight says otherwise. I am moving the tests onto the snapshot instead.

In the taxi file that means calling SetHeavy(now) for the heavy case and SetHeavy(now, c.heavy) in the flaps table. The namespace-scope using-declaration for testsupport::SetHeavy in vantorra makes the bare name resolve. The helper probably writes a ZeroFuelWeightHigh that decodes as heavy, such as 101 as in the shipped-aircraft test, or a light value. Setting only now should do, as long as the code reads heaviness from the current snapshot; that is worth checking for anything that consults prev.

The fixtures' "HeavyAircraft = False" resets go away, because each fresh snapshot starts light. The existing cases should still pass unchanged, which confirms the code under test now derives heaviness from the weight.